Looping sounds that are shorter than one stream buffer do not loop cleanly. There is an audible gap, or a stutter, each time playback wraps back to the start, because the end of the file and the restart never share a block. A looped stream whose file yields no audio after rewinding can also sit in the playing state and never stop. Looped playback should be seamless whatever the file length. A loop that cannot produce any data should end like a normal stream. Non-looping playback should behave as it does now.

Today `FillBuffer` decodes with `ov_read` until the block is full or `ov_read` returns 0. At end of file it simply breaks and submits a short block. Looping is handled later, in `UpdateStreams`. When a fill fails, that code calls `ov_raw_seek` to offset 0, refills and queues the buffer. For a file shorter than `kBlockSize`, `Play` puts the whole file into the first buffer, and the second fill gets nothing. Only one buffer is queued, so each wrap waits for the source to drain and for the update loop to notice. That wait is the gap. `Play` also sets `stream.loop` only after the initial fills, so those fills could not know the stream loops. If the refill after a rewind fails, the loop branch just continues and never reaches the stop handling.

I'm moving the rewind into `FillBuffer`. On `got == 0` with `stream.loop` set, it seeks to 0 and keeps decoding into the same block, so the end and the start of the file sit back to back. A `rewound` flag guards this. It is cleared after every successful read, so a very small file can wrap several times within one block. Two zero reads in a row with no data between them end the fill instead of spinning forever, which covers an empty or undecodable file. `Play` has to assign `loop` and `gain` before its fill loop for this to reach the first two buffers.

With that in place, the loop branch in `UpdateStreams` goes away. A looped stream only reaches that point when the file yields nothing at all, and it then takes the same stop path as a finished stream. A failed fill is still never queued. Tests should check three things. A looped file shorter than a block fills both buffers in `Play` and plays without a gap. A looped stream whose file yields no data stops rather than hanging. Non-looped playback still ends at end of file.